Saving a rectangle of a picture as a BMP is slow, which is most noticeable when saving a whole screenshot. The file is built pixel by pixel and row by row. The result must not change: the same uncompressed, bottom-up 24-bit BMP with a 96 dpi resolution in its header. Any part of the rectangle outside the picture must still come out black, and when writing to the file descriptor fails, the caller must still get the errno of the failure. Saving the full surface must not cost an extra copy of the screen.

Today WriteBitmap checks the rectangle with Measure and then builds the 14-byte file header and the 40-byte info header by hand in BitmapHeaders. These headers give a positive height, so the bottom row comes first, 24 bits per pixel, no compression, and 3780 pixels per metre. It writes the headers with WriteAll. Then it walks from Y2 up to Y1. For each row it zero-fills a buffer of RowBytes, copies blue, green and red out of each QRgb that falls inside the surface, and writes that row. Rows and columns outside the image stay zero, which is black. This avoids copying the screen, but the per-pixel loop and one write per row are where the time goes.

Qt's own BMP writer already produces exactly this layout when it gets a 32-bit-per-pixel image without alpha: uncompressed, bottom-up, 24-bit, with the image's dots-per-metre in the header. It is also faster than my loop. I could tune the loop instead, for example by converting to RGB888 and writing rows in bulk. But that keeps a hand-built header and the padding logic that Qt already gets right. So I will hand the image to a QImageWriter with the "bmp" format and drop the header code and the row loop. I will keep the constant 3780 as a named dots-per-metre value and stamp it on the picture only if it differs.

QImageWriter needs a QIODevice, and the errno contract must hold. I will write a small device over the descriptor. It is opened WriteOnly and Unbuffered so that every write reaches WriteAll directly, with no hidden buffering. It keeps the error WriteAll returns and reports -1 to Qt on failure. Reading returns -1. When the writer fails, I return the device's stored error if there is one, and EIO otherwise, since Qt itself then gives no errno.

About the rectangle: the program only ever saves the whole surface. When the wanted QRect equals image.rect(), I pass the image as is, and QImage's implicit sharing means no pixel copy. Any other rectangle goes through image.copy. Qt fills the parts of the copy outside the source with zeros, so they stay black, as they do now. If the copy comes back null, I take that as an allocation failure and return ENOMEM. If the format is not Format_RGB32, for example ARGB32 or a premultiplied format, I convert it so the writer does not emit a 32-bit file with alpha. Width and height are cast to int for the QRect. I need to check that Measure's bounds keep them in int range and not just under the uint32 file-size limit it already enforces. Setting the resolution on a shared image detaches it, so the dots-per-metre check runs first to avoid a needless copy in the common case.

The includes change too. algorithm and vector go away, and QIODevice, QImageWriter and QRect come in. The file comment should no longer say the file is written row by row. There is also a test in another place that runs the program with TMPDIR pointing at a folder that does not exist. It probably concerns describing the picture's screen rather than this writer, but saving should still work in that setting.

Tests should compare the output byte for byte against a known-good BMP: the 54-byte header fields, the 3780 resolution, row padding to four bytes, and bottom-up order. They should also cover a rectangle partly outside the surface, which must give black pixels, and an input that is not RGB32, which must still give a 24-bit file. Finally, a write to a bad or full descriptor should return that errno rather than EIO.